Freeing a small block has to find the chunk that owns it. Whenever the cached chunk misses, the fixed-size allocator binary-searches a second vector of chunk positions sorted by address. That vector also has to be kept sorted on every new chunk and every chunk swap. Finding the owner should take constant time and need no extra bookkeeping structure.

Today `VicinityFind` checks `deallocChunk_` and otherwise calls `FindByAddress`. That does an `upper_bound` over `byAddress_`, a vector of indices into `chunks_` ordered by each chunk's `Data()`. `MakeNewChunk` has to reserve it alongside `chunks_` and insert into it in sorted position. `SwapChunks` does two `lower_bound` searches through `IndexEntryOf` just to swap the two entries. So every miss costs a logarithmic search, and the index costs memory and upkeep.

Chunk memory already starts `kBlockLead` bytes before the first block. I will allocate each chunk's memory aligned to its span, the power of two at or above blockSize times blocks, and store the chunk's index in `chunks_` as a 32-bit word in those lead bytes. `FixedAllocator` then only needs `span_`, computed in `Initialize`. `FindByPosition` rounds p down to the span, reads the word, rejects anything at or beyond `chunks_.size()`, and still confirms with `HasBlock`. The catch is that p must lie inside some chunk's span, because the word is read from raw memory, and the header comment must say so.

`MakeNewChunk` sets the word before `push_back`. `SwapChunks` rewrites both words after the swap. Release and any kept-aside spare memory must use the matching aligned delete and alignment; the spare path still needs a look. Tests should check that deallocation after swaps and after chunk drops reaches the right chunk, and that blocks near a chunk's end resolve correctly.